The scoring defaults in AlignScores (match 1, mismatch -2) are written out by hand, separately from the --match and --mismatch option defaults. If one side changes, the other silently drifts. The struct should take its defaults from the same source the command line uses, so they cannot disagree.

Today AlignScores sets Match to 1.0f and Mismatch to -2.0f as literals. Its comment says these are the defaults of --match and --mismatch, but nothing ties them together. Other parameter structs have the same problem, among them the sequencing settings, the FASTA read options and the simulation params, and they are being moved onto a shared header of option defaults that reflects the option table. I do the same here. I include util/option_defaults.h and initialise both fields from option_default::match and option_default::mismatch. The alternative would be a constexpr local to this header, but that would leave two copies again.

The option defaults may not be float, so I cast explicitly with float(...) to avoid narrowing warnings. The values should be exactly representable, and the comparison in operator== is unaffected. The existing comment still holds.

A test should check that a default-constructed AlignScores equals the parsed defaults of --match and --mismatch.